When the user moves from the payment overview to the next wizard page and then clicks Back, the overview should show exactly the list they left. The host should not be asked to build the list again, and an order the user unticked must stay unticked, so it stays unpaid. The total and the count should match the remaining ticks. Today the overview tests cover building the list, the user's selection and the empty list, but nothing covers going back. A silent rebuild would quietly re-tick orders the user had excluded and pay them.

The overview tests build a sheet with `Baue`, fill the payment list through the sheet's `fuelle` callback and drive the dialog with `Laufe`. They check rows, ticks, the sum and message boxes, but only on the first visit to the page. Nothing pins down what happens when the page is activated a second time. If activation were tied to filling, the host's callback would run again and fresh rows would replace the user's choices. That is the risk I want covered.

To see whether the list is rebuilt, I wrap the existing `fuelle` in a lambda that counts calls and then forwards to the original, so the orders stay the same. Counting calls is more direct than comparing grid contents. A rebuild that happened to produce the same rows would still show up. I add `m_pageHintEuro` as a following page so that Forward moves to a real page instead of ending the wizard. That needs `QV_AssistentSheet.h` for the Forward and Back control ids, and `KeyTyper.h` to pump messages, because the page switch after `Click` probably runs only once queued messages are processed.

For the user's action I clear the check on row 2 with `vSetCheckData`. I also send `WM_SS_CELLCHANGE` with an `SS_CELLNOTIFY` for that cell, because setting the data alone probably does not notify the page, and the page must recount as it would after a real click. I check that the active page really changes after Forward and returns after Back, so the test cannot pass by never leaving the overview.

Two orders make the state easy to read: Anna Adler for 100 EUR and Bernd Bauer for 25 EUR, with Bernd unticked. On return I collect one string holding the row count, both ticks, and the sum and count labels. The expected value is "2 rows, ticks 10, Summe: 100,00 EUR /1", and the fill counter must be exactly 1. The trailing space in the sum text is what the label carries, so I match it exactly rather than trimming it.